A CA file named by CaFile can be of any size up to the general config limit. libcurl reads it on the posting thread, and a large one can push a post past its time bound. CA files above 1 MB should be refused, with a "CA file is larger than 1 MB: <path>" error, both when the configuration loads and in the config check.

Today ConfigFileProblem checks every file against the fixed kMaxConfigFileBytes. That check covers missing files, folders, pipes and devices, oversized files and unreadable files. The CA file goes through that same 64 MB limit, which is far too generous for something read during a post. The request-file reader already works around this by running its own second size check after ConfigFileProblem, and that check duplicates the message format. So I give ConfigFileProblem a maxBytes parameter that defaults to the general limit. That leaves existing callers unchanged, and the "larger than N MB" text comes from maxBytes. The comparison stays strictly greater than, so a file of exactly the limit passes.

ReadRequestFile can then pass kMaxRequestFileBytes and drop its duplicate check. ConfigurationLoader::CheckFile needs the same optional parameter so LoadTlsSettings can pass the new CA limit, and CheckDeviceConfig passes that limit straight to ConfigFileProblem. The header comment should note that the MB in the message comes from maxBytes. A test should load a CA file just over 1 MB and expect exactly "CA file is larger than 1 MB: <path>" from the reload.